Every publication on the router's event path, from a gateway frame to the MQTT payload, currently builds a new message, topic string and encoded payload. Busy gateways make this a hot spot, and it should get cheaper. The risk is that speed work quietly changes what subscribers receive: the topic, field order, value formatting, or null versus empty props and tags. The event path should do less work per publication and still publish exactly the same bytes. There should also be a check that fails when any published topic or payload changes for the common sensor, light, inclusion and exclusion frames.

Today the router builds a fresh JolkMessage for each report and passes it to publish(scratch, service, msg). publish fills the topic in scratch and hands the message to the transport. In publishEncoded, the transport calls EncodeMessage, which returns a new payload string, and passes that string to the client. So every temperature or switch report costs a new message with its own strings and props, a topic rebuilt from the service address, and an encoded payload that is allocated and then copied again into the packet. The creation time and UUID come back as new std::strings as well.

My plan is to make the message and topic reusable. Scratch gets a message that the caller refills and that publish stamps through a new StampNewMessage. The stamp gives version "1", the current time and a new UID, written into fixed buffers by WriteCreationTime and WriteUUID, so the strings keep their capacity. Scratch also keeps a map of serialized topics keyed by service name and service address, with a transparent comparator so a lookup through a reused key string allocates nothing. The map is bounded by the gateway's devices times the mapped services. In the transport, a thread_local JsonWriter replaces EncodeMessage. Its buffer keeps its capacity, and the client copies the output into its packet, so nothing needs its own copy. A pool of messages or a per-topic cache inside the transport would also work, but the router's scratch is already per loop and holds the topic, so keeping this state there is the smallest step.

A reused message can carry state from one publication into the next. A sensor_temp report sets props to {"unit":"C"}, and the next presence or contact report must still print "props":null, not leftover units. The same goes for tags and for val_t and val changing between float, bool, int and string. The order within one frame also matters. A light frame with bri and on publishes evt.lvl.report before evt.binary.report. A sensor frame that carries nested battery config and a temperature publishes the battery first. The cached topic must still be the right one for each service and device address.

For the check I want a golden test that posts a fixed table of gateway frames and compares every published topic and payload byte for byte. The frames cover temperature with fractional and negative values, humidity, presence, open, buttonevent, light on and bri, battery from both top-level and nested config, added lights and sensors with their full inclusion reports, and deleted lights and sensors. ctime and uid differ on every run, so the test masks them before comparing. It still checks their form with regexes: a version-4 UUID closing the payload, and a timestamp with optional milliseconds and a Z or ±hh:mm offset. That keeps the stamping change honest too.

Two details need care in the test. Deletion makes the router call the gateway, so for deleted frames I register a fault on the rig that answers the lights/ or sensors/ path with a successful delete body. I also need to know when a frame's output has ended. After each frame I post a battery event for a device id 999 and wait for the fixture's sentinel topic. Then I collect only the messages before it and compare the count as well as the content.

Beyond the router header and the transport, the sensor-mapping code that now builds messages through NewMessage has to switch to filling scratch.msg. The timestamp and UUID helpers need the buffer forms declared next to the existing ones, which stay for other callers.